Breakpoints can carry a command text, but a hit always stops the target. The wanted behaviour matches what users expect from the IDE: on every hit the breakpoint hands its command text to the IDE to run, and the target then keeps going rather than halting. The IDE can still ask for a stop afterwards. Without this, logging breakpoints that do not interrupt execution are impossible.

The run-control tests cover count-based and plain flash breakpoints. Every kind that is exercised ends in a halt at the marked function. A breakpoint's command field either goes unused or leads to a plain stop. I want a hit on a breakpoint with a command to raise AG_NOTIFY_RUN_COMMAND through the session's notify callback, passing the command text as the argument. After that the driver resumes, unless the IDE has set stopRequest on the session in the meantime. The driver-side handling belongs in the breakpoint-hit path, and that path probably needs a look. I prefer giving the IDE the text over interpreting it in the driver, because the IDE owns the command language.

To test this I add a fixture whose Intercept swaps the session's notify for a static hook. The hook records run-command texts and forwards every other code to the original. On the second command it sets stopRequest, so the run ends deterministically. The test should pin three things. The command text arrives unchanged on exactly two hits. The target ends halted. kLoopCounter reaches at least 0x200, which proves execution continued past the first hit instead of stopping there.